The configuration window's command line can open the Changes, Compare and Journal views through its view option, and a screenshot then shows that view. The new Fleet window, which is reached from the "Fleet..." button, cannot be opened this way. That means nobody can script it or take a screenshot of it for docs and checks. Please let the view option also accept "fleet", opening the same Fleet window the button opens. Update the usage text, the option's help and the error message for an unknown view so that they list it.

Today showChangeView in the window's entry program applies any --set values first. It then compares the view string against "changes", "compare" and "journal". For journal it calls app.showJournal() and returns app.journalView(), so the screenshot code has a dialog to capture. Any other non-empty value sets the problem to "--view '%1': changes, compare or journal", and an empty value returns null. The app now has fleetView(), which builds the window on first use, and showFleet(), which shows, raises and activates it. That is the same pair the command window's fleetRequested signal leads to. Nothing in the entry program reaches it yet.

I'll add a "fleet" branch next to the journal one that calls showFleet() and returns fleetView(). That mirrors the journal path exactly. Going through the app methods rather than building a window here matters. The fleet view's context closes over the session, the link, the journal location and the command window's baud rate. Only the app can wire those up, and the app also hooks up "show in journal". Using the same entry point means the screenshot shows exactly what the button opens, and it reuses the QPointer cache in the app. The fleet header has to be included so the returned CFleetView* converts to QWidget*.

Several texts must change together: the usage comment at the top, the comment above showChangeView, the QCommandLineOption's description and value name, and the error string. A test should check three things. First, --view fleet returns a non-null visible widget that is the app's fleetView(). Second, an unknown value now produces the message naming "changes, compare, journal or fleet". Third, omitting --view still returns null with no problem. Since --set is applied before the view opens, values given with it probably feed the profile the fleet window would use. That is worth a look, but it isn't essential to test.